Fixed-layout pages carry their intended page size in their markup. XHTML pages give it in a viewport meta tag, such as "width=600, height=800". SVG pages give it as width and height attributes or as a viewBox. The reader does not read any of these today. It cannot tell a page's real size, so its fit and scale decisions rest on guesses. We want the reader to read the declared size from both kinds of page. When a page declares no usable absolute size, the reader should treat the size as unknown and not invent one.

The layout helpers in this file work only from view sizes, scroll bars and available height. Nothing turns a page's own declaration into a size. I am adding two pure functions beside the existing helpers. One parses a viewport meta content string and the other reads SVG width, height and viewBox. Keeping them free of web views means a data-driven unit test can pin them down. The caller that pulls the meta content and SVG attributes out of the loaded frame probably lives in the reader layout code that now reads QWebElement. That caller still needs wiring.

Both functions share a small length parser. It trims the value, drops an optional case-insensitive "px", and accepts only numbers from 1 up to below 100000, rounded to the nearest integer. Anything else counts as zero. That covers "device-width", percentages, other units and junk. Viewport content splits on commas or semicolons, and each entry splits on its first "=". Keys are trimmed and lowercased, so " height = 1200px ;width=900.4" still yields 900×1200. A size counts only when both width and height are positive. Given width alone, I return an empty QSize rather than guessing the aspect ratio.

For SVG, explicit width and height win when both are usable. Otherwise I fall back to the viewBox. It splits on whitespace and commas with empty parts skipped, must have exactly four parts, and gives its third and fourth parts as the size. So "100%" attributes with a viewBox of "0 0 600 900" yield 600×900. Tests should cover a plain viewport, spacing with px and fractions, device-width, a missing height, SVG attributes, viewBox only with comma separators, percentages falling back to the viewBox, and a page with nothing usable giving an empty size.